Each time the view form repaints, it first paints into a separate off-screen image for the damaged area, then copies that image to the window. This is extra allocation and copying on every paint, and the window system double-buffers anyway. Painting should go straight to the window, with the same result.

Today TViewForm::paintEvent takes the damaged rectangle and makes a QImage of that size, scaled by devicePixelRatioF. It fills the image white and runs PaintFrame into it through a translated painter. It then opens a painter on the widget, clips to FRegion when FHasRegion is set, and draws the image at the rectangle's top-left. That allocation, fill and blit happen on every paint, and they buy nothing, because the window's backing store is already double-buffered. I can paint directly: open the painter on the widget, keep the region clip, fill the event rectangle white, then call PaintFrame on the same painter.

No translation is needed, since widget coordinates are now the painter's. Paint outside the event rectangle is probably clipped by Qt to the update area, and the FRegion clip still keeps everything outside the outline see-through. The early return for an empty rectangle stays. On high-DPI screens the backing store handles the ratio, so no manual scaling remains. I still need to check whether PaintFrame assumes a fresh painter state. A test should confirm that repainting a sub-rectangle still gives a white background and correct content inside the outline.